When libzip refuses a zip archive as a whole, for example because one member's extra field does not parse, we fall back to reading members from their local headers. On that road, a text member larger than the archive member limit is cut off at the limit with a "larger then limit" warning. The libzip road reads such a member whole, in blocks, to its recorded end. The fallback should do the same, so that text past the limit, such as identifiers near the end of a long member, is not lost.

Today `LocalMember::Read` stops as soon as `delivered_` reaches `detail::MemberLimit()`. At that point it warns, notes the unread part, and sets `lost_end_` when sizes are unknown. It also clamps each read's `room` to `MemberLimit() - delivered_`. So any member longer than the limit is truncated, even when its local header records the size and the caller is streaming it in blocks. The limit is meant to bound what is held in memory at once. A block-wise reader with a known size does not need that bound. It needs only to stop where the member says it ends.

I will compute a per-member cap once in the constructor. When `entry.sizes_known`, the cap is the larger of `entry.size` and the member limit. Otherwise it is the member limit alone. Taking the max instead of `entry.size` alone keeps the old allowance for members whose recorded size is small but which inflate to more. That case still ends at the limit with the warning, so nothing else changes there. Members with sizes only in a data descriptor keep the present behaviour, because we cannot trust an end we have not read. Both the limit check and the `room` clamp must use `cap_`, or one of them would still cut at the old limit. The warning text still reports `MemberLimit()`, which is fine.

A test should lower the member limit to 1 MiB and walk a refused archive with a long text member, both from a file and from a buffer. It should check that text at the member's end and in a middle member appears. It should also check that no "larger then limit" warning is logged and that the read record is whole. Afterwards it should restore the limit.